When a form file contains a component whose class the program doesn't have, it is kept as a placeholder. But the designer's hover hint over it shows the placeholder's own class name, not the class from the file. The hint should name the file's class, e.g. "Query1: TQuery", so users can tell what each icon really is.

In TEngine::UpdateComponentHint the hint text is built as the component's Name, a colon, and Component->ClassName(). For a placeholder standing in for an unknown class, ClassName() is the placeholder's runtime class, so the hint shows an internal type rather than what the form file declared. The placeholder probably already stores the declared class. Reading it through AsPlaceholder (from classes/Placeholder.h) and OriginalClassName() fixes the hint at the one place the text is composed. When AsPlaceholder returns null, I keep ClassName(). Because OnComponentHint still receives the text afterwards, handlers can still change it. I'd rather not make ClassName() itself lie for placeholders, since other code probably depends on the real runtime class.

A test should open a form with an unknown TQuery, hover over its icon, and expect the hint "Query1: TQuery".